The message queue code builds messages and fills in their input details (time, pointer position, key state of the last input) by hand at each spot that needs it. That repetition makes the posting paths easy to let drift apart. I want each of these steps written once and reused, with no change in what any posted message carries or when it is delivered.

Today post_from_thread assigns hwnd, message, wparam and lparam to a fresh Msg field by field. It then pushes that Msg onto foreign under foreign_lock, sets foreign_waiting with release ordering and notifies foreign_arrived. Later, take_foreign, once it sees foreign_waiting, copies last_time, last_x, last_y and last_state into each waiting message before moving it onto posted. I plan to pull both steps into small file-local helpers: one builds a Msg from its four arguments and one stamps a Msg with the last input. take_foreign and post_from_thread then call these instead of spelling out the fields.

The stamping has to stay in take_foreign on the consuming side and must not move into post_from_thread. The last_* values belong to the thread that reads input, so a foreign thread should not read them. Building the Msg, however, moves inside the lock. Locking, the atomic flag and the notify stay exactly as they are. post_msg and any other path that queues messages should probably be checked to see whether it should stamp the same way. A test should post from a second thread and confirm that the message arrives with its hwnd, message, wparam and lparam intact, and with time, pointer and state equal to the last input when it was taken.